Table (pixel) fog looks wrong in our Direct3D emulation. Today it is driven by the absolute view-space z, interpolated from the vertices. That breaks in two cases. Where a triangle is clipped at the eye plane, the interpolated depth is off. Under a non-perspective projection, fog should follow the depth-buffer value, but it doesn't. Table fog should use each pixel's own depth: the eye distance (w) when the projection is perspective, and the depth-buffer z otherwise. Fog should then match what D3D applications expect.

Right now the vertex shader writes vFogDepth as abs(viewPos.z), and the fragment shader feeds that interpolated value to fogFactor for table fog (fog.y). Interpolating an eye-space quantity across a triangle that was clipped near the eye plane gives wrong values. Taking abs also hides sign problems. D3D table fog really works on a per-pixel depth: w under a perspective projection, z from the depth buffer otherwise. gl_FragCoord already carries both exactly. 1.0 / gl_FragCoord.w recovers clip w, and gl_FragCoord.z is the window depth. So I can drop the varying and read them directly, with no clipping artifacts.

The shader can't tell which case applies, so the host has to say. I'll reuse the spare shading[1] slot in DrawBlock instead of adding a new uniform. fillDrawBlock sets it when the projection's last column is not (0, 0, 0, 1), meaning the projection produces a meaningful w. I'll update the struct comment to match.

Vertex fog also used abs(viewPos.z) for the range-less case. I'll change it to plain viewPos.z, which is consistent with a left-handed view space where depth is positive in front. That assumption probably deserves a check against how viewPos is built.

Tests should cover:
- a perspective draw whose fog tracks eye distance across a near-clipped triangle;
- an orthographic or identity projection where fog follows depth-buffer z;
- vertex fog still matching for geometry in front of the camera.